Converting several files from the command line happens strictly one file at a time. Sound-only jobs could finish much sooner if several items converted at once. The convert command should accept a jobs option, as a positive count or "auto", and reject bad values such as 0, -1, an empty value or a word with a usage error. It should also list the option in its help. The log must still read as if items ran one after another, with each file's lines grouped together in the order the files were given.

Today the run machine drives a single control, so the CLI converts one item after another. The core is gaining lanes. There is a setting for how many items run at once, a port maker that hands out one control per extra lane, and ItemsAtOnceFor. That function keeps pictures at one item and lets sound-only stages use the ideal thread count. There is also laneLog, which holds back a lane's log text while an earlier step is still logging. What the command line lacks is a way to reach this. It needs a --jobs option that accepts N or auto, feeds the run machine's setting, and shows as "--jobs N|auto" in convert's help. Values of 0, -1, empty or non-numeric should exit with code 2, the same usage failure other bad arguments probably give. I think "auto" should hand a non-positive setting to ItemsAtOnceFor so pictures stay at one, rather than the CLI guessing a width itself.

The test should pin down several things. It covers the rejected values and the help text. It then runs three clips with --jobs 2 and checks the summary "3 of 3 converted". It compares the log lines after the third colon (skipping the timestamp) against the exact sequence Opening, Start convert..., Success. for each file in the order given, ending in Done. Finally it probes each output as mp3 and checks that no part files are left in the output folder. The grouped-lines check is the important one, since interleaved lines from concurrent lanes are the likely regression.